The sample-class set-up leaves several of the programs' windows with nothing to work on. Three things are missing. The help button finds no readable help page beside the programs. The timing list dialogs of the player and the console open on no list, and the trainer's notes start empty. The player has no text base for its instruction panel, no course server and no planned chapter duration.

The set-up should provide working help pages with their pictures, a sample timing list and a sample note. It should also give the player and the console one course server on this machine, where nothing answers. As before, it must never overwrite a trainer's own files or settings.

Today `installer` writes the launchers, the sounds, the chapter, the course and the text base, and then calls `reglerSiAbsent`. That function sets the remote-control file and the unreachable site for the player, plus the console's user entry with `BDloc1`. It only writes a setting when `LitReglage` returns the sentinel "\x01", so existing values survive. Several dialogs therefore open empty: the help button, the timing list, the trainer's notes, the player's instruction panel and the course server.

The help pages are different from the class data. Like the launchers, they belong to the programs, so each set-up should replace them. I'll bake them into the tool as a `:/aide` resource directory and copy every entry into the program folder. Each file goes through a `QSaveFile`, so it lands only once whole. The pictures go in an `aide` subfolder, which I create with `mkpath`. The result is false if the folder is missing or any page fails, and every page failure is reported in the journal. A failure here should not stop the installation, because the launchers matter more. So `installer` just calls `ecrireAide` and moves on.

The timing list and the notes are trainer data, so they follow the keep-what-exists rule. I check `QFileInfo::exists` first and log a line only when the write actually happened. The list sits beside the programs under `NomListeTiming` and has three rows, including chapter 21 at `DureeChapitre`. The note uses the SQD working copy from `NotesServeur::copieDeTravail`, with a fixed timestamp and chapter 21, page 0102, so the output is reproducible. Building the content through `ListeTiming` and `NotesServeur` keeps the file format in the modules that read it back.

The server is the subtle part. The shipped password should only go with a server that this set-up sets itself. A trainer who already has a server of their own keeps their password, which may live in the keyring. So the `regler` lambda has to report whether it actually wrote something. It returns false when the setting already exists or the write fails, and I write `cleMotDePasse` only when writing `cleHote` succeeded. The identifier is independent and follows the usual rule. The host is `ServeurInjoignable`, a local address where nothing answers, so nothing ever leaves the machine and no connection question pops up. The password is left in the owner-only store, and I expect the programs to move it into the desktop keyring on first read; I should still check that path. The other settings are the player's `Chemin/BD` on the sample base, the console's `BDres1` alongside `BDloc1`, and `Config/21` for both programs.

The header comment and the `installer` documentation need to mention the help pages, the server, the list and the notes. The new constants also belong in the header. The help-opening code elsewhere probably has to prefer `.htm` over `.chm` and check that a file really is HTML, so the pages written here are the ones it opens.

The installation test should check the following. The new settings are present: the player's `BD`, `FichierEleve/SvrAd` at the local address, `BDres1`, and `Config/21` at "7,5" for both programs. `Durees.LST` parses and contains the row for 21. The first note line contains "Ata 21 Page 0102". The three `.htm` pages are real HTML with `aide.css` beside them. Each picture under `aide/` reads as PNG and is at least 400 wide. The existing second-run check still has to show that settings a trainer changed are kept. Ideally it should also show that a pre-existing host keeps its password untouched.